The camera header only holds the position, yaw and pitch, and ResetCamera restores the start values. Nothing shared describes where the camera actually looks: its view direction, up and right vectors, the projection settings, or a view volume for culling. The frame, picking and visibility tests each need the same answers, and they must agree on the convention: yaw 0 looks along +Y and turns right, positive pitch looks down. I want one place that derives the camera's orientation and decides whether an object or terrain patch can be seen, using separate object and terrain draw ranges.

Right now the header declares the Camera struct (position, yaw, pitch in degrees), the global accessor and ResetCamera, and says the camera is written by scene construction and movement. Mouse-look also writes it, so that comment needs correcting. The orientation the rest of the viewer needs is not available here, so the projection numbers and the view volume would otherwise be worked out in several places and could drift apart. I'll put the projection constants here: 60 degree vertical field of view, near 0.1, far 1050, object range 750, terrain range 1050. Next to them go a rotation helper (about X by pitch, then about Z by yaw) and a basis of forward, up and right. All of it uses the sine and cosine tables so the vectors match the tables exactly. Right stays horizontal, with z exactly 0.

For culling, I'll make Plane and Frustum derive from the BoundingVolume in math/bounding.h, so they can be tested against BoundingSphere like any other volume. A Frustum has five planes through the eye: right, left, upper, lower and an eye plane. Instead of near and far planes it uses a range sphere around the camera, since distance culling by radius is simpler. Until the first update the range sphere's radius is 0 (centre 1e20), so a frustum that was never updated rejects everything and can't let something through by accident. The side planes are spread by aspect × 30 degrees, which at 4:3 is 40 degrees. That is wider than the picture, so culling errs toward drawing too much. Two frusta, object at 750 and terrain at 1050, are created by the GL set-up and destroyed at shutdown. UpdateFrusta only refreshes them; the caller still does the look-at.

The tests should pin the basis against the closed formulas at table resolution, including wrapped yaws such as 720.5 and pitch 89.9 looking almost straight down. For the frustum they should check that a never-updated frustum intersects nothing, spheres in front, behind, straddling the eye plane and straddling a side plane, the 750 versus 1050 range cutoffs, and that the planes follow the camera when it turns.